When a message the program kept in its Unread/ or Received/ folder is converted with the command-line tool, the document comes out with today's exam date and time unless --now is given. The right value is the moment the message was captured, and the file's name already holds that time. Without it, reprocessing a backlog quietly puts wrong dates on exams. The tool should use the capture time for such files by default, while --now still takes precedence. After a successful delivery it should tell the user that the kept message may now be removed, but it should not delete the file itself.

Today `run` builds the setting from `options.home`, `options.now` and the message bytes, and hands it to `printDocument` or `deliverAsChannel`. When `--now` is absent, the clock is the real time, so a message from Unread/ or Received/ gets today's ExamDate and ExamTime. Kept messages carry a 14-digit yyyymmddhhnnss stamp in their names. Unread/ names look like "<model id>_<stamp>[-copy].msg", and the journal in Received/ has its own naming, which `JournalEntryOf` already parses into an entry with a `captured` time.

I will derive the capture time from the path and use it only when the file's parent folder is literally named "Received" or "Unread". Outside those folders, the same name is just a name, so a file lying anywhere else keeps today's clock. Deriving the time anywhere the name matches would be wrong. For Unread/ I need a parser next to `KeepUnreadMessage`. I will split the existing name check in `keptMessageOf` into a helper that returns the stamp and the copy number, and reuse it with the prefix taken up to the last underscore, because model ids may contain underscores. The parsed time is turned back into ISO text, because `Setting` takes the clock as a string, and an explicit `--now` always wins over it.

After a successful channel delivery of a kept message, I print a line saying it may now be removed. The tool itself removes nothing, and that stays the user's decision. The test should cover one file in each folder: printing gives 01/02/2025 and 03:04:05 from the stamp, `--now` overrides it, and delivery writes a file named with the stamp and prints the removal hint while the file still exists. A file with the same name outside those folders must get no hint. The usage text needs a sentence on the new default.